The voice client choice offers only RogerWilco and Mumble. Users who talk over TeamSpeak want to pick it as their voice client too. Choosing TeamSpeak must not trigger RogerWilco's special handling when the program quits, which should stay limited to RogerWilco.

Today VoiceClients is built from `{programs, world.mumble}`, so Mumble has its own collaborator. The stored-client flags handed to `ShowStoredVoiceClient` are a two-entry list, one per client. The quit test table says RogerWilco with launch "1" makes the quit form act ("true"), and Mumble with "1" does not. Adding TeamSpeak means a third client with the same kind of URL-driven launch as Mumble. A separate fake for each client would grow with every client added. So I will give VoiceClients the URL opener and the log, and it can probably build the Mumble and TeamSpeak launchers from those. That is why the shutdown-failure test now passes `{programs, world.urls, world.log}`.

The quit case table needs `QuitCase{"1", false, "TeamSpeak"}`. It pins down that even with launch set to "1", TeamSpeak does not trigger the RogerWilco shutdown path. In the main form tests, the stored-client flags grow to three entries, with TeamSpeak unset. Other call sites that build VoiceClients, or that pass flag lists, probably need the same update, and I should check them.